A menu file can carry a title or button caption that is megabytes long. The player then hands all of it to the display, and a title that size ends the X connection. Windows should show only a readable, bounded part of such texts, with a visible mark that the text is cut. The full text should stay intact in the menu itself.

Today the player converts a title, button caption or expiry message to UTF-8 and shows it whole. Nothing bounds what reaches the window title, the taskbar or a button. A display accepts requests only up to a limited size, so a title of megabytes kills the connection, and nobody reads that far anyway. I want one helper in the AnsiText header that cuts a UTF-8 text after a fixed number of characters, 4000, and appends "…". It should count characters by their first bytes rather than counting bytes, so an accented text loses no characters to the limit. For bytes that are not UTF-8, where there are no first bytes and a character count never ends, it also stops at four bytes per allowed character. Texts within the limit come back unchanged.

Only the displayed copy is cut. The menu keeps its full Title, and titleScrollStep cuts the title on its first tick. The player window, the preview and the fuzz target need to check this bound too. Tests should cover these cases: a text at exactly the limit, one character over, a 16 MB text, n two-byte characters kept whole, a cut that falls between characters, and a run of continuation bytes cut at 4n. A player test should check that a long title still scrolls from the cut text while Title keeps its full length.